Broadcasts from the API bridge manager read the web view registry on whatever background queue computes them. They also hold references to web views off the main queue. The registry should be read only on the main queue, and no background task should keep a web view alive or touch it. Otherwise the registry may be read while it is being changed, and views may have odd lifetimes.

Right now `broadcast` runs on a background queue. It iterates `QXWebViewManager::sharedInstance().webViewList()` right there and copies each view into a `weak_ptr`. Then it posts one task per view to the main queue, and each task locks the pointer, checks `QXPageTrust::isTrustedPage` and evaluates the script. The weak pointers keep a closure from owning a view. But the registry is still read off the main queue, and the background thread still briefly holds strong references while it iterates. If the registry is only mutated on the main queue, which is probably the case and worth confirming, that read races with registration and removal.

I'll post a single task that captures only the script. On the main queue it walks the registry, checks trust and evaluates the script. The weak pointers are no longer needed because the list is read at execution time. A view removed before the task runs is simply not in the list. I'll also update the header comment to say the registry is read on the main queue. A test should check that a view unregistered before the posted task runs is not evaluated, and that untrusted pages are still skipped.